Audio and MIDI timing conversions are duplicated. The engine still has two sixteenth-based frame helpers, which UnitsFrame makes redundant. The "units to MIDI ticks, rounded" formula and the "positions in a bar" mask are copied inline in several places. Collapse each conversion to one shared definition so the rounding cannot drift between playback and MIDI export.

Right now the header declares PositionFrame and StrokeFrame alongside UnitsFrame. Each rounds its own integer formula with a sampleRate parameter defaulting to DrumSoundBank::kSampleRate. The old comment already says UnitsFrame(1200 × p) equals PositionFrame(p), so the sixteenth-and-32nd variants are just special cases of musical units. I'm removing both declarations and their definitions, and moving the rounding wording onto UnitsFrame, which floors at the song's start. Callers still using them probably need to switch to unit times, and a grep is needed to confirm none are left. I won't keep the old helpers as wrappers: two paths that each round to the nearest frame are exactly what invites disagreement.

In the same pass, the MIDI writer's private Ticks and the tab exporter's ticksOf lambda share one rounding function, MidiTicks. The bar-length masks in SongNotes and WrittenNotes use PositionsBelow. A test should pin that UnitsFrame of negative units gives frame 0. It should also check that MidiTicks matches the previous rounding, including clamping below zero.